When a large batch fails for many photos (a bad output folder, say), the warning after the batch names every failed photo in one box. With hundreds of failures that box is taller than the screen, its OK button cannot be reached, and the list cannot be read or kept. The box should stay a readable size, show the first few failures, and say how many more there are. The full list should be saved somewhere the user will find it, and the box should name that place. Separately, if the window was closed during the batch, the warning should still come to the front and not hide behind other windows.

Today `FinishBatch` gets a single wide string from `queue_.Finish()` and, if it is not empty, passes it to `notice_`. That is a lambda calling `MessageBoxW` with `form_.Window()` as the owner and `MB_ICONWARNING | MB_OK`. The string holds a heading and one line per failed photo, so the box grows with the failure count and has no upper limit. A batch aimed at a folder that cannot be written fails every photo, and then the box runs off the screen. Reasons can also be long, so even a short list can hold very wide lines.

The queue side is changing. `Finish()` will return a `BatchOutcome` with the photo count and the deduplicated failures. `FailureMessage` will cap the box at `kShownFailures` lines and cut each line to `kShownLineLength` characters. It can also take a path for the full list. `NeedsFailureList` says when the cap is exceeded. In this file I need to switch to the outcome and return early when `outcome.failures` is empty. Only when the list is needed do I write it out and pass its path to `FailureMessage`. I keep the formatting in the queue code and do only the file work here. That keeps the text rules testable without touching the disk.

The full list should go where the user will look. The output folder is opened by the shell at the end of the batch, so it is the natural place. But that folder may be the very reason everything failed. So `KeepFailureList` tries the output folder first and then the folder of the settings file. It gets that folder by trimming `kSettingsFileName` off `SettingsPath()`. It adds a backslash only when one is missing. If neither write works it returns an empty path, and the message then leaves out where the list is.

For the file I write UTF-8 with a byte-order mark, so photo names outside the code page read correctly in any editor. `CREATE_ALWAYS` replaces the list from an earlier batch. A partial file would be misleading, so if `WriteFile` fails or writes fewer bytes than asked, I delete the file after the handle closes (the scoped `UniqueHandle` closes it first) and report failure. That lets the fallback folder be tried. An empty text still gets just the BOM, but that cannot happen here because the list is only written when there are failures. Each step stays inside `SkipOnFailure`, so a problem writing the list cannot stop the notice from showing.

The second problem is the closed window. If the user closes the form while a batch runs, the batch carries on, and `form_.Window()` is probably null by the end. An unowned message box from a program with no visible window can then come up behind whatever the user is looking at. I move the box into a static `BatchDriver::ShowFailureBox`. When the owner is null it adds `MB_SETFOREGROUND | MB_TOPMOST`. Making it a named static lets a test's replacement notice record the text and still call the real box.

Tests should pin these down. A batch with more failures than the cap should show a message with the capped lines, the "and K more" count and the list's path, and the file should hold every failed photo. When the output folder cannot be written, the list should land beside the settings file. When nothing can be written, no path should appear. For the closed-window case, the new `ClosedDuringBatch` fixture closes the form while the first photo converts. It then checks that the batch completes, that the notice appears before the program quits and can be answered, and that the window is gone afterwards.